When the app quits while an ad download is still in flight, the exit waits on it: the detached download thread gets joined at shutdown and can hang until the request times out. An ad or its images are not worth waiting for at exit, so quitting should not stall on them.

Today AdLoomURLDownload::performRequest runs sendSynchronousRequest on a detached platform::Thread and then posts the result to the main thread. Detached threads are joined when the Registry is destroyed at static destruction, so that writes are not cut off. A download gets no exemption, so a slow or stalled ad request holds up the exit until it finishes or its idle time-out fires. Nobody remains to receive the body anyway.

I don't want to exempt downloads from the join. That would make the registry more complex, and a thread running past static destruction is risky. Instead the registry raises a flag, an atomic that is trivially destructible so it stays readable during the exit, just before it joins. The download passes Thread::isExiting as a stop condition to sendSynchronousRequest. That call checks the condition inside its run loop and cancels with kURLErrorCancelled. Once the request returns, performRequest checks the flag again and skips posting to the main loop, since that loop is shutting down. Writes don't pass a stop condition and run to their end. A test should cover two cases: a held reply ends early with a cancelled error when the stop condition turns true, and a condition that never holds changes nothing.